An OnFail "@SYSCMD" line breaks its program and arguments at every blank. A program or argument in a folder whose name contains a space therefore cannot be run. Double-quoted words should keep their blanks, as they already do in test commands, and the header comment should say so.

Today RunOnFailLine takes everything after "@SYSCMD" and cuts it into words at spaces and tabs. Words[0] goes to platform::RunProcess as the program and the rest as its arguments. A path like ".../a shell" splits in two, so the process fails to start or gets the wrong arguments. Quoting it does not help, because the quotes simply stay in the words. Rather than teaching that hand-written loop about quotes, I'll reuse the ArgumentList from devlib/arg_list.h. That way a "@SYSCMD" line is split exactly as a test command's arguments are, and the quoting rule is the same in both places.

The header comment on RunOnFail needs one added clause saying a double-quoted word keeps its blanks. A test should create a program whose path contains a blank, for example a symlink to /bin/sh named "a shell". It should run it quoted with a quoted argument, -c "exit 7", and expect the red "exit code 7" report. The existing unrunnable-program report with exit code -1 must still appear, and comment lines and blank lines must still be skipped.